The loopback bench records the null sink's monitor only through SDL's capture API. After the server stalls, that recording does not keep its pace, so the heard click times go wrong. The bench needs to find clicks in a recording made another way, such as the server's own recorder.

At present captureClicks takes a MonitorCapture. It asks that object for its samples and channel count, runs findClicks with the threshold and quiet frames, and turns each onset into counter seconds through frameSeconds. That binds the click search to SDL's capture. The bench now wants the server's recorder to make the main recording, with SDL's small-buffer capture kept only to measure how late the recorder hears. Sample storage, arrival times, frames(), longestGap and frameSeconds now live in a shared Recording type. MonitorCapture hands its own recording out through recording(), so captureClicks should take a Recording rather than the capture class. Writing a second overload for the new capture type would copy the same logic twice.

The body does not change beyond this. It still takes samples and channels from the recording, and frameSeconds keeps the same windowed earliest-arrival rule. The header declaration and its comment change with it. The bench now passes capture.recording(), and describeMiss moves to Recording as well. A test should check that the onset times for a known recording are the same as the old MonitorCapture-based results.